The error messages raised when a field value can't be read as an integer, or is too large for a 32-bit integer field, are built by joining English fragments. They can't be translated like the rest of the dataset layer's messages. They should go through the program's translation mechanism so localized builds show them in the user's language.

Right now IntegerOfText throws an AppError built from literal English pieces around the text and the field name. Field::AsInteger does the same with ValueText(value) and name_ when FitsInt32 fails. Translators can't work with messages glued together from fragments, because word order differs between languages. The rest of the dataset code is moving to Translated with a "dataset" context and Formatted with %1/%2 placeholders, so I'll do the same here for consistency. Each message becomes a single whole sentence with the placeholders inside it. I'll keep the English wording exactly as it is, so untranslated output doesn't change.

This file needs the program_text header. The placeholder order matters: text and then field name in one message, value and then field name in the other. A test should check that the untranslated messages match the old strings exactly. It should cover a non-numeric value and a value beyond the int32 range.